Reloading a declaration file and writing it back should give identical bytes, but it does not when a date was left incomplete at entry: a date box skipped with the mouse, one with only the year typed, or one missing its month. Those dates are stored short and right-aligned, and a reload turns them into a different date cell. Saved files should survive a reload-and-save unchanged.

Right now readDeclarationLine takes the eight columns starting at 20 and always builds the date cell as two characters, a slash, two characters, a slash, and four characters. That works for a full DDMMYYYY field. But incomplete dates are written short and right-aligned, for example "      //" for an untouched date box or "    2017" for a year alone. Slicing those at fixed offsets leaves the padding inside the cell and puts slashes in the wrong places, so the next write produces different bytes. My fix is to trim the field with TrimBlanks first. Then I cut the trimmed text as DD, MM and YYYY, adding a "/" only before a part that is actually there. A trimmed "2017" becomes "20/17", "//" stays "//", a full field such as "15  2017" still comes back as "15/  /2017", and an all-blank field becomes an empty cell.

I could instead try to rebuild the original cell exactly, but that cannot be recovered from the bytes. All I need is a cell that probably writes back to the same eight columns, which depends on how the writer strips the mask slashes. The blank case now yields "" rather than "/  /", so the import path and its CellsAndDate expectation need to agree on that. The new round-trip test writes the three incomplete dates. It checks that the file is 3 × 198 bytes, that the first two date fields are "      //" and "    2017", and that a reload followed by a fresh write matches the first file byte for byte.